When a combo box's list is dropped down and the user presses Tab, the control always takes the highlighted row as a choice. It does this even when the user never moved off the current row. So opening a list and tabbing away can still look like a selection to the program. Tab should commit the highlighted row and send CBN_SELCHANGE only when that row differs from the current selection. It should always close the list and move focus onwards. The program should see exactly the choices the user made.

In ComboBoxControl's handling of Tab and Backtab while the popup is open, the code currently sends a synthetic Key_Return to view() every time. It then hides the popup if it is still visible, sets focus back on the combo and forwards the Tab. The Return makes the view activate its current row whatever that row is. So a Tab pressed on the already-selected row still goes through the path that commits a choice, and the program can see a selection notification the user never asked for.

I want to send the accepting Return only when view()->currentIndex() is valid and its row differs from the combo's currentIndex(). That puts the decision where the key is handled, rather than filtering notifications further down. The validity check covers a list with no highlighted row. I keep the hidePopup fallback for when the popup is still visible, and I leave setFocus and forwarding the Tab as they are. Shift+Tab shares the same branch, so it gets the same behaviour.

The test should cover both cases in one loop. It adds two strings, focuses the combo and selects row 0. It opens the list with F4 and waits until a popup widget is active. Then it presses Down zero times or once, presses Tab and pumps events. Afterwards there should be no active popup, CB_GETCURSEL should equal the number of Down presses, and the number of WM_COMMAND messages carrying CBN_SELCHANGE for the combo should also equal it. That pins down both halves of the rule: a choice is made only when the row changed, and the list is closed either way.